The settings switch can't be reached from the keyboard. Tabbing skips it, and nothing shows when it would have focus. The same is true of the other custom-painted buttons in the app. Keyboard users should be able to tab to the switch, see where focus is, and toggle it.

SwitchToggle is a QAbstractButton that paints its own track and knob. It sets itself checkable, with a fixed size policy and an arrow cursor, but it never sets a focus policy. Its paintEvent has no focus state to draw either. I'm giving it Qt::TabFocus rather than StrongFocus. A click then doesn't pull focus away from whatever the user was typing in, but Tab still reaches the switch.

The focus indicator should look the same on every custom control, so I'll call a shared paintFocusMark helper from the common UI code instead of drawing a ring inline. I pass it a corner radius of height()/2 so the mark follows the pill-shaped track. I draw it last in paintEvent so it sits on top of the knob. The other custom buttons (ThemeSwatch, ThemeTile, the menus, the header buttons) get the same focus policy and mark.

A test should check that Tab reaches the switch and that Space toggles its checked state.